The blit kernel tables need a new "tabled gather" operation: a gather that steps u and v along a row and maps them through lookup tables. Every backend table has to provide it. The SSE2 table must offer it too, even though SSE2 has no hardware gather, so that dispatch works on every processor.

The SSE2 KernelTable today holds the name, CopyOpaqueRows, CopyKeyedSse2, FillSse2, AddLightSse2, BlendSse2 and GatherWrappedScalar. It borrows the scalar wrapped gather because SSE2 has no gather instruction. The table type probably gains an eighth slot for the tabled gather. The scalar table fills that slot with GatherTabledScalar, which calls GatherTabledPixel once per pixel. AVX2 gets its own GatherTabledAvx2, which uses a float divide by 360 and three gathers. Without an entry, the SSE2 table would fail to compile or would leave the slot null.

A hand-written SSE2 version would need eight scalar table lookups per step plus a true divide by 360, so it would gain little over the scalar loop. I reuse GatherTabledScalar, the same way GatherWrappedScalar is reused, and I update the comment to say "lookups" in the plural. Entries are positional, so the new one must go last, matching the scalar table's order. A test should check that SSE2 output matches scalar output for the tabled gather. That includes negative u and v, where the division truncates toward zero, lanes where the table entry is negative and the destination is left alone, and zero (transparent) source pixels.